Exporting a large day of transactions is slower than it should be. Each cell is fetched and written to standard output one at a time, and the memory from each freed result is handed back to the kernel, only to be faulted in again for the next one. Exports should write big rows fast while still matching psql's unaligned output byte for byte. Each chunk's rows must still reach the reader before the pause that follows it.

Right now inPrintRows calls vdDBGetData for each cell, then writes a '|' with fputc before every value but the first, and the value with inPrintText. It ends each row with another fputc. That is one call and at least one checked write per cell. So in this header I want a way to read many cells of a row at once. inDBGetCells will fill a std::span of DBCell with pointer and length pairs straight from the held result. It returns 0 outside the result or past the last column, so callers can walk a wide row in batches. The row writer can then build lines in a buffer the size of the stdout buffer. I keep vdDBGetData for the other callers.

The second cost is the heap. PQclear frees thousands of small blocks from the top down, and glibc gives the pages back to the kernel. I'll add vdDBKeepReleasedMemory to turn off trimming with mallopt, called before the first statement. Tests need to pin several things against psql. They should cover lines crossing the buffer end, a value longer than the buffer, and rows wider than a batch. A result with no columns should still print an empty line per row. Rows must still arrive before each chunk's pause.